The "Отдать сверло в работу" and "Отдать в работу" commands in the main window's catalogue context menus sit there disabled, so a tool cannot be issued to a worker. Issuing to work should be available from both the menus and the page buttons. After a stored issue, the debts page should show.

Right now the context-menu test holds that every non-separator, non-submenu action in the catalogue menu is disabled, except the history submenu, which it checks separately. The issue window is the next one to port. Once Tfrm_GiveToWork exists, is created in CreateWindows and destroyed in DestroyWindows, and Tfrm_Main wires its spbt_*_GiveToWork buttons and pm*_GiveToWork actions through a ConnectGiveToWork call in the constructor, those two menu entries become live. The blanket "all disabled" check would then fail, so it has to change.

I don't want to drop the check. I'll keep it strict: I name the built commands in a small list and require each action's enabled state to equal membership in that list. That way any command wired by mistake, or a built one left dead, fails with its text in the message. The drill menu uses "Отдать сверло в работу" and the other kinds probably use "Отдать в работу", so both texts go in. The names test should also pin the new form's widget object names.